The test where Esc is pressed while the stamp is being drawn checks that the work ends, but not how fast. If the Esc keystroke is lost, the request only stops at its 30-second stall limit and the test still passes. The test should fail in that case, so a dropped Esc cannot go unnoticed.

Right now the test stubs the result text. The stub returns empty text while a WM_KEYDOWN is still waiting in the qqBox queue, and a fixed number string once none is. It then sends BM_CLICK to "按钮2" and checks three things: draws is above 1, the first cell reads "网络出现问题了~", and the window is still visible. Those checks would hold even if Esc were never handled, because the request would still end with the network error once its stall limit runs out. So the test cannot tell an Esc-driven stop from a timeout.

I'll take GetTickCount64 just before the synchronous SendMessageW and assert the elapsed time is under 10,000 ms afterwards. The bound is loose on purpose. It only needs to sit well below the 30 s stall, so a slow CI machine does not cause flaky failures. GetTickCount64 is coarse but enough at this scale. A comment will say the bound is a guard and not a performance target.